Every place that needs the news HTTPS client assembles it on its own: it copies in the news time limits and calls the curl constructor, and if construction fails the error carries no news wording. I want one shared way to build the news client. It should always apply the news limits and report failure under a consistent news-specific message, so that production and tests get the same client.

At present the fetch tests build their client from http::ClientOptions. They set options.limits = news_client_limits() by hand, add the test CA file and connect-to mapping, and call http::make_curl_client directly. Any caller can leave out the limits, and a construction failure comes back with only the library's text. I'll declare a builder in the news header that takes ClientOptions by value and overwrites its limits with news_client_limits(). That leaves callers only the CA file and the connect-to mapping, so they cannot pick limits that differ from the news ones. The result is a Result of a shared_ptr to http::Client, wrapped as "News TLS refused: {}". I prefer this to a constant options object because tests still need to inject their CA file.

The header needs common/result.h. The implementation file takes on the curl_client include, and the test drops it. In the test fixture, make_curl_client is replaced by the new builder. A test should check that certificates are always verified: a client built without the test CA has to fail a fetch with "News HTTPS refused: ".